The next-morning benchmark only ever measures a warm morning. Every file it reads is already in the page cache from the setup step, so the numbers describe a machine that never slept. A real morning after an overnight sleep starts cold, with the card, the history and even the program's own pages evicted. I want an opt-in way, set through the environment, to measure every morning from a cold cache. The result should record which mode produced it so cold and warm numbers are not confused.

Right now nextMorning pauses timing, lays down the published export and the new night with recordOvernight, then resumes timing and runs computer.sync against the card. Everything that setup just touched, plus whatever earlier iterations read, stays in the page cache. The timed sync therefore reads from memory, not from the card or the disk. Pointing VELUNORA_BENCH_CARD_FOLDER at a throttled loop device does not help much for the same reason: after the first pass the cache hides the throttle.

I'll make this opt-in through VELUNORA_BENCH_COLD, with exactly "1" meaning on, in keeping with the existing environment-driven knob. While timing is still paused and after recordOvernight, I'll sync and then write 3 to /proc/sys/vm/drop_caches. The sync has to come first so dirty pages from setup are written back and can actually be dropped. Writing 3 frees page cache plus dentries and inodes, which is the closest match to the machine having slept. Dropping anywhere else is wrong. Dropping inside the timed region would bill the flush itself to the morning. Dropping once per benchmark would only make the first iteration cold. This needs root. The ofstream write fails silently when unprivileged, so a non-root run would quietly be warm. That is worth stating in the header comment. I'll also update the comment to say how bench/card_reader.sh runs this program via VELUNORA_BENCH=bench_morning, and add the unistd and string includes.

To keep results honest, reportShares stays as is. I'll add a "cold" counter, 1 or 0, so a cold run is visible in the output. A check should confirm that a root run with the variable set reports cold=1 and noticeably slower mornings. It should also confirm that an unset or non-"1" value leaves behaviour and timing unchanged.